Starting a download works on path strings, and that causes problems. The final name, the .part file and the directories are all checked and opened by path. A symbolic link or a non-regular file at any of them can therefore send the bytes somewhere other than the named location. A start that arrives just as the previous download finishes can look at the disk before that download's rename is done. Library set-up also runs again for every engine. Starts should write only to a regular .part file inside the intended directory and should report failures through the public error codes.

Today `Engine::start` lstats the final path and creates the parent directories with `std::filesystem::create_directories`. It opens the .part file by its full path with `O_CREAT` but without `O_NOFOLLOW`, and it runs `statvfs` on the directory string. Each of these steps resolves the path again, so a link anywhere along the way is followed and the steps can land on different objects. `PartFile` also decides whether it created the file from an `lstat` taken before the `open`. If something appears between those two calls, a failed start can unlink a file it never made, or leave behind one it did make. The error values are private constants from -1 to -6, not the codes the public header offers.

Ordering is a problem too. The check for a busy or finished previous transfer only runs after all that disk work. If the previous thread is still renaming .part to the final name, the "file exists" check can miss it. I'm moving the join of `current_` to the front, under the lock, before anything touches the disk. `curl_global_init` runs in the `Engine` constructor with its result ignored. It isn't thread-safe, so I'm wrapping it in a function-local static that runs once, and a start fails with the operation error if it failed.

I could have kept the path strings and added `O_NOFOLLOW` to the final open. That only covers the last component, and the statvfs and later rename would still resolve the path again. Instead I'm having the request carry a split local name: a directory part and a file name. A directory walk opens or creates each component and gives me a descriptor, or a refusal, which probably covers a link in the chain. After that, everything works relative to the descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` on the final name, `openat` for the part file, and `fstatvfs` for free space. The transfer gets duplicated descriptors for the directory and the part file, so its later rename and writes stay in the same place. That requires the `Transfer` constructor and `initialStatus` to change together with this code.

The part file now tries `O_CREAT | O_EXCL` first, which tells me reliably whether this start created it. It falls back to a plain open only when the error is `EEXIST`. Both opens use `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO fails instead of blocking, followed by `fstat` and a regular-file check. It opens read-write because a resume will now re-read the last 64 KiB of the kept bytes and compare them with what the server sends. The old truncate-when-too-big logic goes away in favour of a piece map built from the existing size. Any cleanup stays tied to failure: the walk and the part file remove what they created unless `keep()` is called after the transfer launches. The descriptor handoff no longer transfers ownership, since the transfer works on duplicates.

Some edge cases need care. A link at the final name must count as an existing file even when it dangles. A missing directory is created only on a second, creating walk. If duplicating either descriptor fails, the start must report an error and still clean up. The free-space check now subtracts the bytes already done from the file size.

Tests should pin down several behaviours. A link at the final name returns "file exists". A link or FIFO at the .part name fails promptly and leaves the link's target untouched. A link in the directory chain is rejected. A failed start removes a .part it created but keeps one that was already there. A start issued right after a download completes sees the renamed file. The resume test's Range header should start at the kept size minus 64 KiB, floored at zero.